When an order list is under 1 MB, its lane's progress bar shows Qt's endless busy animation instead of an empty bar. That wrongly suggests work is going on. A small list should show a still bar with no progress.

In showLane, OrderPanel copies lane.barMaximum() and lane.barPosition() straight into the QProgressBar. The comment I am adding notes that a list under 1 MB shows no progress, so the maximum can come out as zero. QProgressBar treats a 0 to 0 range as "busy" and animates forever. So whenever such a lane's bar is visible (barShown and it is the active list), the user sees a busy indicator for a list that is doing nothing.

I will clamp the maximum to at least 1 with std::max, which needs <algorithm>. When the real maximum is not positive, I force the value to 0 so the bar reads empty rather than taking whatever barPosition reports. I am not changing the lane model itself, because the zero maximum is a real state, and only the widget gives it a special meaning. A test should check that a lane with barMaximum 0 gives the bar range 0 to 1 with value 0, and that a normal lane keeps its own maximum and position.